The transmitter input dialog frmInpWhd still uses the inherited name cmdOk for its OK button and cmdOk_Click for the handler. Neither name says what it does, and they do not match the other dialogs, which are moving to descriptive names. Please rename both so the code reads clearly and matches its siblings. Behaviour must not change, and the button's object name, which lookups may depend on, must stay the same.

At present frmInpWhd builds a default QPushButton labelled "Ok", stored in the member cmdOk. It is placed after a stretch in a horizontal layout, put after the last field in the tab order, and wired to cmdOk_Click. That slot sets OkPressed and hides the dialog. The names follow an old control-naming habit and describe the widget type, not its role. The sibling dialogs frmTimeInput and frmKod are moving to okButton and a Confirm slot, so I'll use the same names here for consistency. Since QDialog::accept is a real Qt slot, a generic name like Confirm reads better than something tied to the click.

I'll keep setObjectName("cmdOk") exactly as it is. Anything that finds the button with findChild, including tests or style sheets, probably still uses that string. The other dialogs keep their old object names as well. Only the C++ identifiers change.

I can't just switch to QDialog::accept the way frmSubmenu does. This slot sets OkPressed and calls hide(), and callers probably read OkPressed, so the body stays as it is. The header declarations for the member and the slot need the same rename, and any outside code that touches cmdOk still needs to be checked.

A test should find the child by the object name "cmdOk", click it, and check that OkPressed becomes true and the dialog is hidden.